The shared data types (Repository, RepoFile, Symbol, SymbolKind, Visibility, LanguageStats, TokenCounts) are spread across the scanner, parser and tokenizer namespaces. Modules like default ignores, security scanning and output sizing therefore depend on the scanner just to name a repository. Move these types into a single model layer that every stage can include, and keep behaviour unchanged.

Today, the default-ignores tests build `scanner::Repository` and `scanner::RepoFile` values, fill in `relative_path`, and check that `apply_default_ignores` and `filter_excluded_files` keep order and drop the right paths. The scanner owns these structs, and through `scanner/repository.hpp` it is included by default ignores, the secret finder and the output size estimators. Symbol types are named through `parser::` and token counts through `tokenizer::`. Nothing is broken at runtime. The problem is the dependency direction: consumers of plain data are tied to the producers that fill it. I'm putting the types in a `model` namespace with a `model/repository.hpp` header, rather than adding aliases in each namespace, because aliases would keep the old coupling alive and leave two names for the same thing.

The work is a rename at every use site. That covers the headers and sources for default ignores, `find_repository_secrets`, `metadata_size_estimate` and `files_size_estimate`, plus the test helpers and benchmarks. Where the benchmark used parser extraction, it probably needs a symbol pass from the scanner instead, and I'll check that. In this test file only the type names change. The assertions must stay exactly as they are: order preserved, metadata untouched, and the 5000-file list matching the per-file decision. If they all still pass, the move changed nothing observable.